The network centers keep reading and handing frames to the session even when the peer is not reading what we write. Replies that each trigger a request can then stack outgoing data without bound in our write queue. A peer that sends but never drains our writes is never detected. We want the link to stop taking in more while its writes are behind, resume once they catch up, and be dropped like a quiet link if it stays behind too long.

Today, after onSocketDidConnectToHost and after every read, the server center calls readDataWithTimeout(-1, 0). onSocketDidReadData appends the bytes and delivers every whole frame as a "tcpMsg" notice. Delivery stops early only if the notice replaced or disconnected the socket, or if the buffered bytes do not start with a frame length. A reply that makes the session write a request therefore grows the socket's write backlog at whatever rate the peer sends. Nothing limits that growth, and LinkWatchdog only knows about stalled frames and unanswered requests.

I want the link to apply backpressure instead of buffering on our side. I'll move the delivery loop into a handOnFrames helper. It also stops delivering when the watchdog reports isBehind(socket.writeBacklog()). A readMore helper either issues the next read or, if we are behind, sets m_waitingForWrites and leaves the rest unread in the system. A new onSocketDidWriteDataWithTag override resumes with handOnFrames once the backlog drops. It does this only for the current socket, only while waiting, and only when no longer behind. The read should also cap its length at FrameReceiver::kMostPerRead so one read cannot dump an unbounded batch. The watchdog gains a behind timer, so a peer that never drains gets dropped with its own reason.

After delivery, the bail-out check becomes "socket replaced or disconnected" rather than relying on Stop::Released. That way a stop caused by the backlog still goes through readMore. initConnect must reset m_waitingForWrites. The client center needs the same treatment. Tests should cover three things: delivery pauses mid-buffer when the backlog passes the limit, delivery resumes on a write callback, and a backlog that stays high expires the link.